Keyboard play has to work on every screen, including screens whose pictures are still loading. Once the last picture reading on a screen ends and the loading overlay goes away, the focus frame should land on that screen's controls. Only then can a child carry on by keys alone, without reaching for the mouse.

In AfterPictures, each strip's WhenRead callback runs Then, releases the input hold on Screen, and decrements FPictureReadings. When the count reaches zero it hides the loading overlay. Nothing tells keyboard play that the screen is now usable. The Keyboard member is built at the end of the constructor, so it exists by the time any reading finishes. Without a signal, though, the focus frame may still point at widgets that were blocked or not yet laid out, and the first key press probably finds nothing sensible to act on.

I put a call to Keyboard->ScreenReady() next to HideLoadingOverlay. I want it only when the count hits zero, not after each strip, so several strips on one screen give one notice. I also want it to come after the overlay is gone, so the frame is placed on visible widgets. A test should load a screen's pictures and check that Focused() names a control on that screen once loading ends. It should also check that the frame is not placed while readings are still pending.